Under a Wayland session, screen capture, the colour picker, the zoom, the ruler and the switch to draw mode all get no usable picture of the desktop: asking each screen directly for its contents just fails there. Screen grabs should go through a path that works on Wayland too. When the desktop refuses a grab, the program should back out cleanly rather than carry on with an empty picture.

Today MainView takes its desktop pictures by calling grabWindow(0) on the QScreen directly. grabDesktopRect does it for the one-screen case and for each screen it pieces together, and grabScreen does it for the chosen screen. Other parts of the program probably grab the same way; the ruler view, for one, does. Under Wayland a compositor does not hand out screen contents like that, so every grab comes back empty or wrong. The platform layer is already where windowing differences live, so I want a single virtual grabScreen(QScreen*) on Platform. Its default keeps the old grabWindow(0) behaviour. A Wayland backend can override it to ask the screenshot portal instead. I could have added an #ifdef or a session check inside MainView, but that would scatter the Wayland knowledge across every caller.

In this file, every grabWindow(0) call goes through Platform::instance().grabScreen. A null screen now yields a null pixmap from the default. The important edge case is a refusal: the portal can decline, and then grabScreen returns a null pixmap. grabDesktopRect would still paint null pieces, so the callers have to check. The desktop tool runner and the draw-mode switch need isNull checks. The ruler should not start its refresh timer where grabs are not live. Tests should pin the default delegation, and a fake backend that refuses should show each caller backing out without a background or dialog.